When compiling a schema fails because reading part of it raises an exception, the error that reaches the user says nothing about where in the schema the problem was. For deeply nested schemas (fields holding lists holding dicts) this makes the failure hard to locate. The raised error should point to the offending node, naming the path of fields, list items and dict values that leads to it.

Right now compile_node yields a CompileOutcome, and a failure is only the pending exception. The field, list-item and dict-value compilers just return a non-compiled child outcome unchanged, so the exception bubbles up to compile_schema_body with no record of the path it took. To fix that, the failure needs a place to accumulate location. I'm replacing the PendingError alternative with a CompileFailure that holds the exception plus a vector of steps. The top-level entry then turns it into the user-facing error through noted_compile_error.

Each parent appends its own step as the failure passes through: "." plus the field name, "[]" for a list item, "{}" for a dict value. Steps are appended innermost first, so the formatter has to read them in reverse. The learn_step helper is cold and noinline, which keeps the success path lean, and it does nothing for NotCompilable, since that is a fallback rather than an error. I keep the existing ordering in the list case, where the item decides before the length. Tests should cover a nested bad field reporting the full path, a failing list item and a failing dict value each adding their marker, and NotCompilable still producing None and not an error.